Every file operation that reports progress spells out its own progress-callback type. workcopy and Job use a raw std::function<void(int, int)>, while webcopy and renaming each declare their own Progress alias. The web edge sizes are also written out in two places, in webcopy and again as strings in the CLI. Both should have a single definition that every caller uses, so the copies cannot drift apart and a callback can move between workers without conversion.

Right now copyListed in workcopy takes a const std::function<void(int, int)>&. The header repeats that type with a {} default, and Job::progress returns the same raw type. webcopy::Progress and renaming::Progress both alias std::function<void(int done, int total)>. They are the same type, so things compile today, but each module restates it. The generator even builds a webcopy::Progress just to hand it to update. The plan is to move the alias into one shared fileops header, make it fileops::Progress, and have workcopy, webcopy, renaming, Job and the generator all use it. The local aliases and the now-unneeded <functional> includes go away. I will keep the {} default on the workcopy declaration so callers that leave progress out behave as before. Inside copyListed and report nothing changes: the cancel check before each entry, the bare-name test, and the cancellation report text all stay as they are. I only rewrap those long lines.

The edge list is the same kind of problem. webcopy holds edges and defaultEdge, while the CLI keeps its own string list and default "1600". I will move the list into a web header and have the CLI build its accepted strings from webcopy::edges, using QString::number(webcopy::defaultEdge) as the default. Tests should check that --web still accepts exactly the listed edges and still defaults to 1600. They should also confirm that progress callbacks still arrive with (done, total) for the copy, web and rename workers.